Text speed, auto-mode speed and screen flashes do not reliably follow the timings players expect. Message speed 0 should show text at once rather than waiting per character, and the default message speed should come from the user's settings. Auto mode should be chosen by speed level (0 to 4, default from the user's settings) instead of a raw millisecond wait, with the page turning after twice that level's wait. A flash should hold white for 100 ms and stay dark 100 ms between flashes. These timings shape how a scene reads, so they need to be predictable and covered by tests.

Right now the session tests set auto mode by writing a millisecond value straight into `Game::AutoWait`, and check only 600 ms (page after 1200) and 0 (page after 100). The message-speed test covers speeds 1 to 3 plus a held-Ctrl case: 5, 20 and 40 ms a character, rounded up to whole frames. The flash test only counts how many times the stage turns white. Nothing pins speed 0, nothing ties the defaults to the user's settings, and nothing checks how long a flash lasts.

The missing piece is a mapping from a speed level to a wait. Players and the settings store a level, not milliseconds, so auto mode should take a level through something like `Game::SetAutoSpeed`, and the game should translate it. The test cases give the table through the "twice the wait" rule: level 0 still means an immediate turn after 100 ms, level 1 gives 2 ms, level 2 gives 200, the default level (read from `App::UserSettings().words.message_skip`) gives 1200, and level 4 gives 2000. The settings field's name is unclear for an auto-speed default, but it is what the settings hold, so I read the default from there. I could keep exposing `AutoWait` and convert at the call sites, but then every caller has to know the table. Putting the mapping in one setter keeps it in one place.

For message speed, level 0 must draw the page at once. I allow up to four frames for both pages of 15 characters, since showing and turning still take frame ticks. The default row uses `App::UserSettings().words.message_wait` instead of a literal 2, so it fails if the default drifts from the 20 ms a character that the comment calls the default. Level 1 at 2 ms is shorter than a frame, so its page turn is bounded by frame rounding. The auto-mode loop's tolerance still needs a look to make sure that case passes without loosening the others.

For the flash, I record the clock each time the white state at the stage centre changes. The first five changes cover white, dark, white, dark, white. Each gap must be at least 100 ms and at most 100 plus one frame (`message_test::kFrameMs`), which shows both the lit time and the dark gap are 100 ms, rounded to the frame. I assert at least five changes before indexing so a short run fails cleanly instead of reading past the end.

Beyond the tests, the game code needs the speed-to-wait table, the setter, speed 0 handling in the character wait, and the flash timing. Any caller that still writes `AutoWait` directly, such as a settings screen or a script command, probably has to move to the level-based setter. The comment on the message-speed test also needs updating to mention speed 0 and mark 20 ms as the default.